Tagquill ignores file names given on the command line. Running it with a file name only shows an empty document, so the user must open the file again through the Open dialog. The editor should open the named file at startup. If the read fails, it should report the failure the way Open does and keep the empty document.

Today the only way to get a file on screen is DocumentFiles::open, which asks first, runs the dialog, reads the whole file with readTextFile, and then puts the text, format, title and path in place. Its two failure messages are written inline. One is the "Out Of Memory" box for TooLarge or ShortRead. The other is the "File Open Error" box, which also clears DocumentPath and the stamp and offers the not-saved prompt. A command-line entry point needs the same read, the same messages and the same loading, but no dialog. Copying that code would let the two paths drift apart.

So I am moving the message reporting into reportReadFailure and the loading into load, and open keeps its extra handling after an error. openFile makes the path absolute, reads the file, and either reports the failure or calls load with discarding false. The empty document is left alone on failure because there is nothing to return to. main has to collect the arguments, warn about unknown options and extra files, and open the first file. Tests should cover a plain file, a relative name stored as the full path, the .cfm stamp, and missing and too-large files, each with no dialog and at most a single prompt.